Several test sources put a loop header and its body on a single line, for example "for (...) EXPECT_...". Nearby code already splits them, so the layout is inconsistent. The other test files also have long calls that run past the column limit and one-line function bodies. I want the tests to follow the project's formatting style: single-statement loop bodies go on their own indented line, and overlong lines are wrapped. The point is that the auto-formatter and reviewers see clean output and that later diffs stay readable. No test logic or expectation may change.

In this file the one-line loop appears in several places. The `labels` helper appends each major tick's `value()` in a single-line for statement. The logarithmic transform test compares `screen[i]` against `t.toScreen(xs[i])` the same way. The degenerate-range test checks that `flat.toScreen` returns 7.0 both for scalar inputs and over the span form. The scale-division test checks each major tick's `logicalValue()` against `0.1 * i`. Each of these has a body of one statement sitting on the same line as the loop. Other loops in the project already put the body on the next line. The formatter's output, applied across the other test files, does the same and also wraps long EXPECT calls and short function bodies.

Brace-wrapping every body would also be consistent, but it adds lines and goes beyond what the formatter produces. So I only break each single-statement body onto its own indented line with no braces, which is what the other files get as well. Every expression stays exactly as it is: the tolerances such as 1e-12, the expected value 7.0, the loop bounds, and the label list are untouched. The multi-line `QStringList` expectation already fits within the limit, so it stays as it is. The comment about minor ticks and the `minorTickObjects().size()` check are not touched either.

There are no edge cases in behaviour, because this is whitespace only. The one risk is a macro body like EXPECT_DOUBLE_EQ losing its association with the loop. Without braces it stays the loop's sole statement, so nothing changes. There is nothing new to test. The existing tests should simply compile and pass as before. Running the formatter in check mode afterwards should report no further changes, which probably also means its configuration needs to be committed or verified.